The tests have no single shared set of bad session files, each with the reason the reader gives for refusing it. Without one, the window, the resource list and every zyrn-cli command can drift apart in what they refuse and how they explain it. We want one common list, built from a known good session file, that every reader test runs through so each reader is held to the same reason for each bad file.

Today this test header only offers the hostile-file cases that pass the three-line check, plus WriteHostile to write given text to a path. Any test of another kind of bad file (missing, a folder, a symlink loop, no session file at all, another version, a truncated one, a missing section, an unparsable value line) has to build its own. I'll declare GoodSessionText, the factory session's document, as the base to edit from. I'll also declare BadSessionFiles, returning a vector of THostileCase, which needs <vector>. Editing a real good document by pattern is better than hand-writing broken XML, because each case then differs from a valid file in exactly one way.

Each maker works at the path it is given. The caller has to pass a fresh path per row, since cases like the folder and the symlink loop create the name itself, and "missing" creates nothing. The window, resource-list and CLI tests then need to iterate the list and assert the exact reason string for each case.